The calling-code combo box reads the country names for all its codes from the database as soon as it is constructed, even when the box is never opened. That work should wait until the list is first needed, such as the first drop-down or a lookup, the same way bound lookup lists already behave. Pages that show several of these boxes would then open faster.

Today TmvCallingCodeLookupCombo asks its provider up to ciMaxTries times in the constructor, and the constructor comment says it also fills the list there. The base TmvLookupCombo already defers a bound statement until fniEnsureListOpen is called, but that method is not virtual, so this subclass cannot take part in the deferral. I will make fniEnsureListOpen virtual in the base and override it here, with a bPopulated flag so the rows are built only once.

fnstCountryNameOfCode has to lose its const, because a lookup may now be the first thing that needs the list. fnbConnectedDB, which rebuilds a lost list from the stored prefix list, probably needs to agree with the flag, and that still needs checking. The provider attempts should stay in the constructor so fniTries keeps its meaning. Tests should pin three things: the rows start empty, fniEnsureListOpen fills them, and showPopup fills them on the sender-info page. That means showPopup has to go through fniEnsureListOpen, which I still need to confirm.